Reading the cue sheet embedded in a file's tags launches the external coder and drives it with its own hand-written loop. That loop covers starting the process, polling for stop, reading chunks, applying a silence timeout, capping the size, and terminating and waiting. The probe, the loudness measurement and the main encode each carry near-copies of the same loop, so any fix to how the coder is run has to be made four times. The wanted outcome is that the embedded-sheet reader shares the common way of running the coder. Its behaviour should stay the same. Its stop signal should be a standard stop token rather than an ad hoc callback.

Today ReadEmbeddedSheet starts a platform::ChildProcess on ProgramFolder() + "codecs/coder" with "-nostdin -v error -i <path> -f ffmetadata -". It closes the child's input and then loops. On each pass it checks the optional stopped() callback and reads up to 4096 bytes with a 100 ms poll. On a timeout it keeps waiting until 30000 ms have passed since the start, then gives up. It appends whatever arrives and stops once the text exceeds 4 * kMaxCueBytes. Afterwards it terminates the child, waits, and returns nothing unless the exit code is 0. The other coder callers do the same dance with small variations, and I'm moving them all onto one shared runner, RunEncoder with an EncoderRun description.

For this reader I fill in args, pass the stop_token through as run.stop, and set silenceLimitMs to kReadTimeoutMs. That constant becomes uint32_t so the cast disappears. There is one behavioural nuance I am accepting. The old 30 s was measured from the start of the read. The new limit, as the comment says, is time without a byte from the encoder. For a file that never delivers data the two are equivalent, and that is the case the timeout exists for. Output goes through onOutput with the raw bytes, not onLine. ffmetadata values may contain line breaks, and the parser wants the text exactly as written. The size cap becomes returning EncoderAnswer::kSettled once text passes 4 * kMaxCueBytes. Success still hinges on a clean exit, via ExitedWell(). I still need to check what ExitedWell reports when the run is settled early or stopped. The old code terminated and then required exit code 0, so an over-long or stopped read probably already yielded no sheet.

The signature changes from std::function<bool()> to std::stop_token. Every caller of ReadEmbeddedSheet, and its declaration, has to change with it. The probe entry points move the same way, including the in-process probe entry. The includes for child_process and program_folder drop here, and encoder_output is replaced by encoder_run.

A test should pin down a few things. A file with an embedded cue sheet still parses, including a tag value with embedded newlines. A FIFO or other non-regular file returns nothing without starting the coder. A requested stop ends the read promptly and yields no sheet. A non-zero coder exit yields no sheet. And the FLAC-mark flag still reaches ParseFfmetadata.